When the server drips its reply to QUIT slowly, Quit can still hang for about two time-outs, because a reply that keeps arriving piece by piece gets a command's deadline. The goodbye should end within one time-out at most, since the delivery result is already known. Add a test for it.

Today Quit lowers the talk's time-out to the smaller of the current value and QuitTimeOut, then sends QUIT. The socket talk's deadline timer still starts at 2 × TimerInterval(), though. So a server that keeps sending pieces of "221 bye" without finishing the line holds the QUIT wait for two whole time-outs. The idle time-out never fires because data keeps coming. Shortening the time-out further would also shorten the per-piece idle limit, so that is not the fix. I need the deadline itself to be a count of time-outs that can be set. A setter clamped to 1..2 keeps 2 as the default for commands. Quit sets it to 1 around Exchange("QUIT") and puts it back to 2 afterwards, just as it restores the time-out. The comments on ReplyTooSlow and WaitReply need to speak of a deadline rather than "twice the time-out".

The test sets a 4-unit time-out, which is 200 ms. It has the fake server finish a normal delivery and then drip "221 bye\r\n" with 40 ms between pieces, so the whole drip runs well past one time-out. The test expects the wait to end as ReplyTooSlow, and expects LastFailure to stay unset, because a slow goodbye must not make a good delivery count as failed.